Three colour buttons (the colour frame and the main form's shadow and frame colour buttons) each fill in the same colour dialog request by hand, with the "ColorDialog1" name repeated. Any change to the dialog means editing every copy, and the copies could drift apart. One shared path is wanted.

Today TColorFrame::ColorBtnClick builds a DialogRequest with kind Color, the name "ColorDialog1" and dialogColor_, calls RunDialog on window(), returns if the answer is not accepted, and otherwise calls SetColor and OnColorChosen. SColorBtnClick and RColorBtnClick repeat the same steps with their shape's brush colour. I will put these steps behind one function next to RunDialog. It takes the parent and the current colour and returns std::optional<TColor>: empty on cancel, the chosen colour otherwise. That keeps the dialog name in one place and still routes through RunDialog, so the test hook keeps answering it.

The header needs <optional>. Each caller keeps its own follow-up work: SetColor plus the callback here, the shape and setting update plus React on the main form. While tidying, the two separate SplitLines copies can probably give way to a shared SplitTextLines. That needs a check, because the Qt copy only splits at LF. Tests should pin down that cancelling leaves the colour alone and fires no callback, and that accepting applies and reports the hook's colour.